The text screen in the main window always appears in one fixed-pitch font, black on white, with no sign of where the next PRINT will write. Users, many of them low-vision, need to enlarge the text, to choose other colour schemes, and to see where the screen cursor sits. A maximised or full-screen window should show the 80×24 grid as large as it fits. Changing size or colours mid-game must not disturb the running program.

Today the print memo picks the first fixed-pitch family it finds, and the main window sizes itself once from that font's metrics: 82 'M' advances and 26 line spacings plus some frame allowance. Nothing reacts to zoom or colour, and nothing marks the screen cursor. The screen-lines interface already carries where PRINT stands, but the memo discards it. I plan to have the memo hold a zoom pixel size, a colour scheme and the cursor row and column. I will take the font, palette and grid-fitting arithmetic from shared helpers in a screen-look module so the review memo can use the same look. A fixed zoom would overflow small windows, so FitFont picks the largest size that fits the current widget, capped by the zoom. When the window fills the view, the cap rises to a large bound. SizeForZoom lets the main window size itself from the zoom instead of its own metrics.

The cursor is drawn as an underline after the normal paint, at least 3 pixels thick or a sixth of the line spacing, whichever is larger. The column is clamped into the block so a cursor past the line's end stays within it, and a row with no block yet is skipped. The main window needs a view menu, a zoom dialog and a listener on the display look. A test should pin that pressing the size and colour keys mid-game changes nothing in the transcript.